The monitoring gain dialog and the level meter output dialog each carry their own copy of the logic that turns a wxWidgets scroll event into the slider's scroll code. The two copies are written differently, and any fix to one can miss the other. There should be a single shared translation that both dialogs use. Line, page and thumb track/release events should keep mapping exactly as they do now, and anything else should still fall through to "other". Keeping one definition prevents the dialogs from drifting apart.

Right now CMonitoringGainDlg has a file-local CodeOf in its anonymous namespace. It checks the wxScrollEvent type and returns LineLeft/LineRight for LINEUP/LINEDOWN, PageLeft/PageRight for PAGEUP/PAGEDOWN, ThumbPosition for THUMBRELEASE, ThumbTrack for THUMBTRACK, and Other for anything else. CLevelMeterOutputDlg::OnHScroll does the same job with an inline if/else chain that starts from ScrollCode::Other. I checked both, and the mappings agree. Only the order of the two thumb checks differs, and that has no effect because the event types are distinct.

I'll add a small shared header, hq/ui/ScrollCodes.h, exposing hq::ui::ScrollCodeOf(const wxScrollEvent&) with that mapping. I'll then delete CodeOf here and the inline chain in the other dialog. I prefer this to moving CodeOf into LevelMeterDlg.h, which this file already includes, because the translation belongs with ScrollCode and the sliders rather than with one dialog. A function that takes the event and returns a code also keeps the call sites to a single expression. In OnScroll the position still gets the chosen slider's Min() added before Scroll is called, so that arithmetic is unchanged. The other dialog gets the header too, and its existing `using namespace hq::ui` lets it call ScrollCodeOf without qualification. Any other dialog that still hand-rolls this mapping probably needs a look.

A test should construct wxScrollEvents of each of the six types and check the resulting code. It should also check that an unrelated type such as wxEVT_SCROLL_TOP or wxEVT_SCROLL_CHANGED yields Other, because both old copies mapped those to Other.